In the file table, names that don't fit their column wrap onto a second line in every tool, so rows grow uneven and lists are harder to scan. Names should stay on one line with an ellipsis. Batch Rename should keep wrapping, since its users need to see whole names.

The table already copes with rows of differing height. makeActionViewsInSight picks the rows on screen from whatever rows the viewport's top and bottom edges fall on, via rowAt, and adds kMargin either side. So making most tools' rows one line needs no change to that logic. Only the explanation is out of date: it says a tool's rows vary because names wrap or not. The real case after this work is Batch Rename's wrapped names. The ellipsis itself probably lives in the delegate or the tool setup, and those still need a look.

Near the bottom of the file, kNarrowestNameWidth stays at 96 and kReadableNameWidth stays at 120. The meaning of the floor changes, though. It no longer means two wrapped lines of a few letters each. It now means a few letters either side of the ellipsis, which 96 still gives. So I am rewording the comments rather than retuning the numbers.

A test should check two things. A name squeezed to the narrowest width renders on a single elided line. Batch Rename rows still wrap, and they still get their action views as they scroll into sight.